The receive log gets updated once for every incoming byte. That gets slow when data comes in quickly or in large blocks. Each batch of received bytes should reach the log in a single update. The visible hex text must stay exactly as it is today.

Right now connectHandlers wires SerialPort::dataArrived straight to ReceiveMonitor::showReceivedByte. Each byte therefore triggers its own appendToLog, and the log probably scrolls for each one too. It also resets the idle interval every time. With a fast device that is a lot of widget work for text that could be produced in one go. I want the port to emit a signal once per delivery carrying the same bytes, after the existing per-byte signals. The monitor can then format the whole delivery into one string of "XX " pieces and append it once. I'm keeping dataArrived for its other receivers rather than changing its meaning. The per-byte path into the log can still share the same formatting helper.

The output stays identical because the idle timer cannot fire between bytes of one delivery, so no line break could land between them anyway. If a receiver closes or restarts the port mid-delivery, deliverReceivedBytes returns before emitting, and I should check that this is fine. An empty delivery should do nothing. A test should feed a delivery containing high bytes such as 0xFF and compare the log text against the byte-by-byte result.